Each PNG picture decoded for a message view allocates a fresh image buffer, and that memory is discarded when the next message is shown. Pictures decoded for a new message should reuse the memory of the pictures from the message shown before, which avoids repeated large allocations when paging through picture-heavy mail.

Today FastDecodePng inflates the PNG data into a raw buffer, then constructs a new QImage of the PNG's width and height. It uses Format_ARGB32 when the PNG has four channels and Format_RGB32 otherwise, and DecodeRows writes into it. Every decode therefore asks the allocator for a full-size pixel buffer. The message-side picture loader is also getting a TPictureMemoryHold member, so its pictures can hand memory on to the next message's pictures. The decoder needs to draw from that same source.

I plan to replace the direct QImage construction with PooledPicture, declared in reading/PictureMemory.h, passing the same width, height and format. The existing isNull check still covers a failed or refused allocation, and DecodeRows must still see a well-formed image. A pooled buffer may hold stale pixels, so a test should confirm that every row is fully overwritten. It should also check that decoding stays identical with and without a hold in place, for both the four-channel and three-channel paths.